Reading a transposed output table with many spectra is slow, and most of that time goes into parsing the value cells. The reader should get faster, sharing a block's rows between threads, while reading exactly the same floats as before, bit for bit. An error must still name the right line, and when several rows are damaged it must name the first. The cell parsing needs to work straight on a row's text, so each cell must stop at the delimiter or the end of the text, and never take in the digits that follow it.

Today the cell test checks one thing: `parseFloat` on a cell already cut out of its row gives the same acceptance and the same bits as `std::from_chars`. The transposed reader is about to stop cutting cells out first. Each thread reads its rows by position with its own buffer and parses cell after cell in one pass. So I want a cell parser in the short-decimal header, `parseFloatCell`, that starts at the beginning of the text, reads up to the delimiter or the text's end, and reports how many bytes it took. Splitting the row into views and then calling `parseFloat` would scan every byte twice, and the parse is the part I am trying to make cheaper.

The risk is at the cell's end. A short path that gathers digits could run past the delimiter into the next cell. Or a cell could parse differently because of what follows it. So `expectSameAsReference` keeps the standalone check, then feeds the same cell as the start of a longer text, followed by ",12345678,9", and also as the whole text. The reported length has to be the position of the first comma in the cell, or the cell's size when it has none. When the length covers the whole cell, the result must match the reference bit for bit. I move the comparison into a small helper so all three checks share it. Cells like " 1" must still be refused the same way.

I also add cells at the edges of the short path: seven to nine fractional digits, a long mantissa, a tiny value written with many leading zeros, large integer parts with a half, and an exponent applied to a small fraction. These are the places where a fast path could decide wrongly between itself and the full parser.

Elsewhere, the table reader opens its own file handle, so `OutputLines` loses `readAt` and gains a `path()` accessor. The block is stored spectrum by spectrum. The block tests use more rows so that several readers actually run, and they check that of several damaged rows the first one is the one named.